The file-info dialog keeps its own private helpers for turning check box answers into text and back, and for putting thousands separators into byte counts. Other dialogs and the status bar values have their own near-copies, and they disagree: the file-info dialog accepts "true"/"false" as well as "1"/"0", while others accept only "1"/"0". I want one shared behaviour for boolean field answers across dialogs, and file sizes grouped the same way as numbers elsewhere, so that scripted answers work the same in every dialog.

Right now the file-info source has an anonymous-namespace boolText and parseBool, plus a public groupedNumber that inserts a comma every three digits and handles a leading minus sign. The dialog-text code has its own parseFlag and flagText, where parseFlag accepts only "0" and "1". The status bar values code has another private flagText and checks "0"/"1" inline. These are three copies of the same idea with two different rules for input. I'll use the most lenient rule, the file-info one ("1"/"true", "0"/"false", case-insensitive for the words), as the single definition. I'll make parseFlag and flagText inline next to the dialog base class, since every dialog that answers by field name already includes that header. That way CFileDlg::field and setField call flagText and parseFlag. As a result, the other dialogs and StatusBarValues::setField for "decimal" and "baseZero" also start accepting "true"/"false", which is a deliberate widening.

For the size text, the status text code already has a numberText helper that takes a quint64. I'll use it in sizePart with quint64(size) and drop groupedNumber along with its header declaration. The catch is that groupedNumber handled negative values and numberText takes an unsigned value, so a negative qint64 would wrap. File sizes that reach sizePart should not be negative, but I should check that no other caller relied on groupedNumber for signed values.

The grouping test in the file-info test should call numberText through the status text header. Its data rows need a look: any negative case would no longer make sense and should go. Tests should also pin down that setField accepts "true"/"TRUE"/"0" and rejects other text, for CFileDlg and for StatusBarValues.